The background-work benchmark waits until every block's height in the lazy layout is exact. Very long documents are being made to settle only the heights near what is shown. Under that, exactness may never come, so the benchmark would spin until its bound. It should instead wait until the layout's idle work is actually done, and its description should say so.

Right now `BM_BackgroundWorkEnds` loops while styling runs ahead, while the layout is not `isExact()`, or while text services are pending. The loop stops at 600000 ms of clock time. The layout is gaining a settle limit. A document of more blocks than that settles only the blocks within kSettleRadius blocks of what was painted last, and the others keep their estimates. For such a text `isExact()` stays false for good. The benchmark's loop would then run to its generous bound and report that time, when it should report when the idle slices stop.

So the condition becomes `!isSettled()`, which is true once no block in the settle window waits. Using `estimatedBlocks()` or `finishLayout()` would measure work the editor no longer does. The default limit is 500000 blocks. Whether the 20 MB file crosses it probably depends on its line count. Either way `isSettled()` matches what the idle timer does. I also update the header comment to say heights settle for every block, or only around what is shown in a very long text. The layout's own test covers the windowed behaviour, so the benchmark needs nothing more.